The duration formatting helper in the progress reporter has external linkage in the vorn namespace, so it is exported from this file even though only the progress code uses it. It should be private to this file, and its output format should be documented.

The unnamed namespace currently holds only the two interval constants, kTerminalInterval and kPlainInterval. It closes right after them, so formatDuration sits directly in vorn as a global function. Any other file defining a helper with the same name and signature would then clash at link time, and readers may take it for part of the public surface. The helper is probably used only by Progress here, but I still need to check that no header declares it and no other file calls it.

The fix I want is to move the closing brace of the unnamed namespace down below formatDuration, rather than marking the function static. That keeps every file-local item in one block. I'll also add a short comment saying the result is in "1:05" minutes-and-seconds style, which matches the "%ld:%02ld" format. Behaviour does not change: a non-finite or negative input still returns "?", and everything else still rounds to the nearest second. Existing tests of the progress output should keep passing. A build check should confirm nothing outside this file refers to formatDuration.